The routine that draws the dotted keyboard-focus rectangle, DrawFocusMark, lives with the accessibility code. The other controls reach for the shared drawing routines, so it belongs among them and in their public header. Its pixel pattern has no test of its own yet. Any control that draws a focus mark relies on that exact dot pattern, so the pattern should be pinned down before the routine moves.

DrawFocusMark draws nothing when the rectangle has a width or height below 1. Otherwise it fills single pixels with fillRect rather than using a dotted pen, so the dots stay one pixel wide at any size. It walks x from left to right in steps of 2 on the top and bottom rows, and y from top to bottom in steps of 2 on the left and right columns, in ColorToRGB of the given colour. I am moving the body, unchanged, into the shared drawing source and the declaration into the shared header. That header now includes QImage itself instead of forward-declaring it. The accessibility header drops its QRect include and its QPainter forward declaration, and its opening comment points to the shared routine.

The test paints onto a white 10×8 image and checks every pixel against a rule written independently of the loops. A pixel is marked if it lies on the top or bottom row at an even offset from the left, or on the left or right column at an even offset from the top. An empty rectangle marks nothing. The cases I want are an even 6×4 and an odd 7×5 rectangle, where the far corners fall on odd offsets in one and even offsets in the other, plus a single pixel and a zero-width rectangle. I pass 0x0000FF and expect qRgb(255, 0, 0), because TColor stores blue in the high byte. The failure message reports the pixel and the rectangle.